Clearing the render target and depth buffer runs entirely on the calling thread, row after row, even when the device is set up to use several threads for drawing. A full-frame clear is large work in its own right, and while it runs the draw workers sit idle. That makes clears a fixed serial cost in every frame. Large clears should be split across the same threads that draws use. Small clears should stay on the caller's thread, because waking workers for them would cost more than it saves. The pixels a clear writes must not change.

Today SoftDevice::Clear computes the clipped rectangle and then loops over every row from y0 to y1. It fills the colour row when D3DCLEAR_TARGET is set and the 16-bit depth row when D3DCLEAR_ZBUFFER is set, all on one thread. Only DrawPipeline owns worker threads. In DrawPipeline::draw those workers are created lazily on first use from threads_ - 1, with the worker delay applied, and then used through workers_->run. Nothing outside a draw can reach them, so a clear cannot be split.

I will move the lazy creation into a private workers() accessor that returns a reference. draw then takes that reference once and uses it for all four runs: transform, measure, bin and raster. This keeps one pool and one creation path, rather than copying the make_unique block into a second place. On top of it I will add a public share_rows(first, end, threads, job). It clamps threads to threads_. It runs job(first, end) directly when fewer than two threads remain or the span is under 2 * kLeastBandRows. Otherwise it cuts the rows into pieces of at least kLeastBandRows, aiming for about four pieces per thread, so that a thread that is held up leaves its share to the others. The pieces go out through workers().run, and the last piece is clipped to end. The job is a std::function, so the header needs <functional>. A template would avoid that, but it would pull the implementation into the header, and one indirect call per piece costs almost nothing.

In Clear, the row loop becomes a lambda over [first, end), and its body stays the same. The device decides whether sharing is worth it. It counts pixels as (x1 - x0) * (y1 - y0) in int64_t and compares that with a new kLeastSharedClear of 1 << 17. Large clears pass pipeline_.threads() and smaller ones pass 1, so they run inline without waking or even creating workers. I keep this threshold in the device rather than in share_rows because the cost per row depends on the caller. share_rows only protects against bands too thin to be worth splitting. I also rewrap an overlong signature in TriangleRaster::box while I am nearby.

Edge cases I need to watch. The first clear may now be what creates the workers, before any draw does. The header says workers start with the first draw split across them, so I should check that this lazy path and set-once threads_ still hold before any draw. Pieces are disjoint row ranges, so the concurrent fills write to separate memory. The colour and depth flags are read inside each piece, and the capture by reference is safe because run returns only after all pieces finish. The pipeline's raster state (bands, bins) is never touched by a clear.

Tests should pin down three things. A full-screen clear with both flags, and with several threads, must give exactly the same buffers as a single-threaded clear. A rectangle clear must leave pixels outside the rectangle untouched. A span whose row count does not divide evenly into pieces must cover the last row. A small clear should also work with threads set to 1 and no workers created.